In the Postgres pool test that checks a call waiting on a lock does not hold up the others, the loop polling pg_locks for an ungranted lock never gives up. If that lock wait never shows on the server, the test hangs instead of failing. It should fail with a clear assertion once a bounded wait runs out.

Today the test opens a watcher connection and spins on "SELECT COUNT(*) FROM pg_locks WHERE NOT granted", sleeping 10 ms between reads until the count is non-zero. There is no deadline. If the blocked call never reaches the lock wait, for example because it errors out early or the lock is taken differently, the test sits there until some outer timeout kills the run. The other test files being moved onto a shared fixture are replacing their hand-rolled deadline loops with testing_support::WaitFor, so I want this poll to use it too rather than add a steady_clock deadline by hand.

I turn the condition around to "count > 0" so it reads as the thing being waited for, and wrap it in ASSERT_TRUE. A failed wait then stops the test before it launches the async calls that depend on the lock being held. I rely on WaitFor's default limit here. That limit still needs a look to confirm it is generous enough for a slow server. The test's behaviour when the wait succeeds stays as it is.